Live sound and live picture drift apart. The audio window plays stream sound on a fixed reserve after it arrives, while the stream window shows each picture only after its own buffering. The two have no common timing, so speech can be heard ahead of or behind the face that makes it. Live sound should be heard with the picture of the same moment, and stay that way after the sound server stalls or restarts.

Today the stream window only hands its frames' audio bytes to the audio window through PassAudio, with a window id and channel. Nothing says when that sound was captured or when its picture will be on screen. The audio window can only guess with a fixed lead, and the picture's real delay depends on how many frames are held before showing. I want the stream window to measure that delay itself. Each live frame needs an arrival stamp in steady-clock ticks (QV_SGOP_HEADER::arrived, carried through the queue head). When a picture is shown, NotePictureDelay takes that stamp and folds arrival-to-shown into m_nPictureDelay. That member is smoothed over recent frames and is atomic, because it is written where pictures are shown and read where audio is passed.

PassAudio then sends a moment and a delay with the bytes. The moment is the arrival time less the chunk's own length, because a DVR sends a chunk only once it is complete. The delay is the smoothed picture delay. Until a picture has been shown the delay is 0, and the audio window should fall back to its fixed default. The wave_link call also needs these new arguments. The benchmark should pin down the send-to-shown versus send-to-heard offset: steady, after a server stall, and after a server restart.